When the daemon sends a burst of drawing units, the receiver redraws and flushes the X connection after every single unit, and it handles only one unit or one pointer datagram per wake-up. Under a flood this makes the window sluggish and the cost grow with the burst. A burst should cost one flush, and the window should stay responsive while the work is bounded per wake-up.

Today RedrawPage and DrawObjectNow each end with XFlush(DrawDisplay), so every unit dispatched by the daemon input callback pays a round of output to the server. I want a nestable batch: while the depth is above zero, those two functions only note that a flush is owed and record the display, and the outermost end of the batch flushes once if anything was drawn. Remembering the display, not just a flag, matters because DrawDisplay might be reassigned (tests do set it) before the batch ends. An end without a matching begin must not underflow, so I return early at depth zero, and nested ends below the outer one do nothing.

The callers change with it: the daemon callback wraps a loop that keeps handling already-readable data, bounded by a unit count and a time span, still removing the input when the daemon is gone. The multicast callback drains several datagrams. A test should pin down that inside a batch no flush happens, that the outermost end flushes exactly once when drawing occurred and not at all otherwise, and that nesting works.